The randomized undo/redo test fixture never touches extension dictionaries. Its snapshot records each live object's class, id, handle, owner and undo image, but not which extension dictionary an object points to. Its random commands never create a dictionary or an xrecord. So undo and redo can get a line's extension dictionary link wrong, or lose an xrecord's contents, and the random test still passes. The random test should also exercise extension dictionaries with xrecord entries on lines. A mismatch in an object's live extension dictionary after undo or redo should show up as a snapshot difference.

Today `snapshot()` walks the store and model space and pushes one `SnapshotLine` per live object. `operator==` compares id, handle, owner, image and class name, and `identity()` names the object by class, id, handle and owner. `randomCommand()` picks from 12 kinds. Kinds below 6 need an existing line and fall back to 0 when there are none. Kind 10 is the layer command, and the default branch sets variables. No kind ever calls `createExtensionDictionary`, so the link from an entity to its dictionary is never compared. Xrecords now carry their resbuf chain in undo images through `dwgOutFields`/`dwgInFields` under the undo filer, and that path also goes untested by the random run.

I add a field to `SnapshotLine` for the live extension dictionary's old id, storing 0 when there is none. I want the live id, not the raw one: if the dictionary was erased, the stored id could still be non-null, and comparing that would flag differences the user cannot see. So I test it with `isLive` before using `asOldId()`. The field goes into both `operator==` and `identity()`, so a failure message names which link changed. I keep the image comparison as it is, since the dictionary link may or may not be part of the object's undo image, and checking it separately is more direct.

For the new command I raise the pick to 13 and use kind 11. Like kinds below 6, it needs a line, so the empty-lines fallback also covers `kind == 11`. The command picks a random line and calls `createExtensionDictionary` inside `changeAs`, which should also work when the line already has one. It then opens the dictionary for write and sets an xrecord under one of four names, "X0" to "X3", with a random value. That way repeated runs sometimes replace an existing entry instead of only adding. The xrecord is closed after `setValue`, so its first close carries the value.

Lines that the random commands later delete with clear then take their dictionary with them. Undo has to bring back both the link and the xrecord's list, and the snapshot now covers both. The directed test for a cleared line coming back to its extension dictionary pins down the specific case. The random run's job is to catch interleavings with colour, layer and variable commands across undo and redo.